In the CA bundle test file, the `protected:` access specifiers in the `CaBundleTest` and `RuntimeFolderTest` fixtures are indented by two spaces. This does not match the house style of flush-left access specifiers. The fixtures should be brought into line so the formatter and reviewers stop flagging them.

Both test fixture classes, `CaBundleTest` and its subclass `RuntimeFolderTest`, write `protected:` with a two-space indent. The members below it use four spaces. That is the usual half-indent many formatters produce. This project probably expects access specifiers at the class's own indentation level, likely through an offset setting in its formatter configuration. So these two lines are the odd ones out and will keep showing up as formatting noise. The fix is to move each specifier flush left. I will not change the member indentation or anything else in the classes, because the constructors and their calls to `env_.unset`, `env_.set` and `fs::permissions` are already correct.

There is no behaviour to change. The access level stays `protected` in both classes. Test fixtures and test bodies compile exactly as before, so no new test is needed. The existing `TEST_F` cases just need to keep building and passing. Other classes in this file, or in sibling test files, may have the same indented specifiers and are worth a quick look so the style stays consistent.